Loading and saving the test configuration is slower and allocates more than it should. The INI file class builds a folded string for every section and key name it indexes, and every read or write names its section as text. The config reader and writer touch 32 channel keys per section on every page, so the same section is found again for each key. I want a section to be found once and then used for many keys. Indexing should also stop allocating per name. Lookups must stay case-insensitive, keep the first of duplicate names, and change nothing in the file's text.

Right now the class keeps two `std::unordered_map<std::string, std::size_t>` indexes. `sectionIndex_` maps a folded section name to the index of its first section. `keyIndex_` is keyed by a `KeyId`: the section's index packed into 8 bytes, followed by the folded key. `KeyId` builds short ids on the stack, so a lookup allocates nothing. Each entry stored in the map, though, is a `std::string`, so a file with thousands of keys pays one allocation per name when it is indexed. The public API also takes the section as text every time. `ReadChannels` and `WriteChannels` therefore fold and look up the same section name 32 times in a row, and `ReadPage` does the same for four keys of the offset section.

I'll replace both maps with a small open-addressing `Index` of `Slot`s, each holding a 64-bit hash, a section number and a position. The position is the section's index for a section name, or the line's index in that section's body for a key. The index stores no text. On a hash match it calls back to compare the candidate against the file's own line with `EqualFolded`, so collisions are resolved by the real names. I considered keeping `unordered_map` with `string_view` keys that point into the lines, but those views would dangle when a section's `body` vector reallocates. Storing positions avoids that. The hash is FNV-1a over the folded bytes, mixed with the section number and finalised, so the same key in different sections spreads out. Slots are found with a mask, so the table size has to stay a power of two through `Rehash`. `kEmptySlot`, which is `UINT32_MAX`, marks an empty slot, so positions and section numbers move to `std::uint32_t`.

For callers I'll add a `SectionId` and overloads of `Find`, `GetInt`, `GetFloat` and `SetString` that take it, plus `FindSection` and `AddSection`. An id is just the section's index. Sections are never removed, so an id stays valid while keys and sections are added. `AddSection` appends a header line on its own when the section is missing. For a name that `SetString` would refuse, it returns nothing, so its checks have to match `SetString`'s exactly. The private name lookup becomes `FindSectionIndex` so it doesn't clash with the public one. `<unordered_map>` goes and `<climits>` comes in for `UINT32_MAX`.

Edge cases: for duplicate sections or keys, `Insert` keeps the first, as the old maps did. A missing section must read as 0. So `ReadChannels`, the mask loop and the offset block in `ReadPage` fall back to 0 (and 0.0f for the percentage) when `FindSection` finds nothing. That probably matches what the name-based getters return for a missing key, but I should check. `WriteChannels` and `WriteConfig` dereference `AddSection`'s result directly, which is fine only because their section names are fixed and valid. Growth has to keep the load low enough that probing always reaches an empty slot, and `Reserve` at load time should avoid repeated rehashes.

Tests should check several things. The name-based and id-based accessors must agree. Matching stays ASCII case-insensitive. The first duplicate wins. `AddSection` on an existing name returns that section and adds no line, and on an invalid name returns nothing. An id obtained early still works after many sections and keys are added and the table grows. Keys that collide, or that share a name across sections, resolve to the right line. Writing a config and reading it back must round-trip and produce the same text as before.